Several fixed-size forms spell out the same title-bar flag combination by hand: caption plus a close box, with no minimise or maximise. Reading a column's values into a string list is also repeated as an index loop. Each form should say this once, in a shared, readable way, so the title bar stays consistent across forms.

The frmKursan constructor passes Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to Form, and frmSPM, frmPassword, frmUnit and frmCari do the same; frmCari also adds Qt::Tool. I'll name that combination once next to Form, as a constexpr Qt::WindowFlags called CloseBoxOnly. Each form then passes it, and frmCari passes Qt::Tool | CloseBoxOnly. A Form subclass or a default argument would also work, but frmCari's extra Tool flag argues for a plain composable value. The flags themselves stay exactly the same.

In Command1_Click, the loop looks up the "Unit" column index and collects each row's value as text. I'll move that into RecordSet::texts(column), which reserves recordCount() entries and returns the strings in the same order, so List1 gets the same items. It keeps RecordSet's current columnIndex behaviour for a missing column, which probably still needs a look. A test should pin down that texts returns one string per record, in row order, including for an empty set.